In the help window, when the focus stays on the topic and the clerk goes back with Alt+Left or forward with Alt+Right, a screen reader does not announce the topic that appears. Today a topic is named by its title when it takes the focus, when a link leads to it, or when Voltar brings it back. With the keyboard history moves the reader says only what the caret is on, about one character. The topic shown should be heard as a new focus, named by its title, the same way the other moves are. A blind clerk should always know which help page they are on.

Right now the browser renames itself after the title whenever a source is set. If it has the focus and accessibility is active, it then sends a Focus event for itself right away. With Voltar the focus has moved away, to the action, and comes back, so the reader takes that event as a move. With Alt+Left or Alt+Right the focus never leaves the browser. A reader probably ignores a focus event on the object it is already on, since there is no move. What it does hear next is the caret, which the browser puts back from its history after the source is set. So the clerk hears one character and not the title.

My fix is to send the event later, as a queued call. By then the history has restored the caret, and that position is where it stays. Before sending, I'll delete the accessible interface for the browser so that the reader sees a new object, the same way each link is already its own object. The other option is to fire Focus sooner or more often. That does not help, because the reader would still see the same object. The queued method has to check hasFocus and QAccessible::isActive again, because the focus may have moved before the call runs.

The reader helper also needs a way to answer whether the last focus event named the same object as the one before it. I'll add focoRepetido, which asks the reader with "repetido". The test should press Alt+Left and then Alt+Right on the topic. After each key it should wait for the expected file, index.html and then comofazer.html. It should check that the last focus is "focus:|text|<title>|0", that no text-caret-moved event comes after that focus, and that focoRepetido is false. Voltar should keep working the same as before.